The chorus network reads its taps one at a time, and the allpass read of each tap is a serial recursion in which every output sample waits on the previous one. With several taps per channel, that per-tap latency adds up and makes the network costly to run in real time. I want the engine to read several taps at once, so their independent work overlaps. The output must stay bit-identical to the present one-tap-at-a-time reads, in both the allpass and linear colours. Nothing may be allocated on the audio thread.

Today `readTapsAllpass` and `readTapsLinear` serve a single tap. `glide` ramps `tapDelay[tap]` towards a limited target and writes the per-sample delays into the line's own `delays` buffer. It then splits them into `wholeDelays` and `fractions`. `interpolateAllpass` maps the fractions through `allpassTable` and runs y = (x0 − y)·c + x1 over the block. `interpolateLinear` gathers the newer and older neighbours into S1 and S2, subtracts into S3 and does a multiply-add into S4. The chorus loop calls `readTap` for k from 1 up to `taps` and adds each result into the sum.

The cost is in the allpass recursion. Each sample depends on the last y, so a single tap runs at the latency of a subtract, a multiply and an add per sample, and the core sits mostly idle. The taps' recursions do not depend on each other, though. If I step several taps in the same inner loop, one tap's latency hides behind the others'. That is why I would interleave the taps rather than vectorise within a tap, which the recursion rules out.

I plan to template the glide and the allpass interpolation on a tap count, with the tap index as the inner loop. Each row array gets one base pointer, so the inner loop is not juggling one pointer per tap. A runtime switch maps counts 1 to 4 onto the templates, and the public header caps the group size at 4. For a count of 1 the rows point at the line's own buffers. That way `glide`, `interpolateAllpass` and the single-tap reads still leave `delays`, `wholeDelays` and `fractions` filled as before. Larger groups keep their rows in a stack struct, so nothing is allocated. Stack use grows with `maxBlockSize` times the group size, and I still need to check that against the audio thread's stack. The linear read does not need interleaving, because it has no recursion. I would compute (older − newer)·frac + newer directly per sample and drop the S1–S3 staging; the header comment has to say so. I still need to check that `vec::multiplyAdd` does not fuse, or this changes the last bit.

For identical results, each tap keeps its own ramp: the increment comes from its own last delay, it is clamped the same way with NaN falling to the shortest delay, and the same `tapDelay` and `tapState` entries are written back. The gain multiply is unchanged. In the engine, the group outputs must be added into the sum in tap order, because float addition is not associative. The last group takes `taps − k` taps when fewer than 4 remain. A count outside 1 to 4 does nothing. After a multi-tap group the line's own row buffers hold stale values, and anything that reads them afterwards probably needs a look.

The engine also needs its own aligned per-group output buffers, sized `controlBlockSize`. That relies on n never exceeding `maxBlockSize`, which I should confirm. The frame helper gets a grouped counterpart of `readTap` that picks linear for dark and allpass otherwise.

A test should compare a group read of each count from 1 to 4, in both interpolations, against the same number of sequential `readTapsAllpass` or `readTapsLinear` calls, bit for bit. It should cover gliding targets, targets out of range, NaN, and reads that wrap the ring. It should also check `tapDelay` and `tapState` afterwards and run several blocks in a row. A whole-engine test should confirm the chorus output does not change for tap counts that leave a partial last group.